Contact Sync currently runs on the GUI thread, so a long sync freezes the main window and cannot be stopped. The sync should run in the background with visible progress and a way to stop it. A contact deleted on the server must still take everything filed under it when it is deleted here.

Right now the main form hands ContactSyncWindow a deleteContact callback. The callback captures the data module by reference and calls TBLCon.gotoRowId and TBLCon.remove, so a contact deleted on the server is removed through the main data module's table along with everything filed under it. That only works while the sync runs on the GUI thread. Once the sync moves to a worker thread, calling into the main form's TBLCon from that thread would touch the UI's dataset across threads.

So the window gets useDataModule(const TfrmDataModule&) in place of the std::function. The window probably takes from the module only what it needs, kept in a DataModuleDirectories, and deletes with a data module of the sync's own over the same database. If no data module is given, only the contact's row goes. At this call site I replace the lambda with window.useDataModule(data) and keep the statusText and contactsChanged connections as they are. A test should check that a server-side deletion still removes the contact's filed records when the module is supplied.